Forests currently let users pick a row-sampling scheme (subsample, bootstrap, or bootstrap with grouped folds) and turn off scoring the other features. Bootstrap leaks rows across folds, and it only works in fast mode. We want forests to always draw rows without replacement and always score the other features. Models saved earlier with the only valid values must still load.

Right now ForestOptions carries three choices beyond max_features and max_samples: a RowSampling value, a score_other_features flag, and oob. grow_forest refuses any sampling other than Subsample when the data has no encoded form, because strict growth indexes its tables by sample id and cannot take repeated rows. Bootstrap also puts one row into two folds, so it is trained on and held out at once. The tests have to assert that leak for it. BootstrapGroupedFolds exists only to work around that. I am dropping the choice altogether rather than guarding it further. max_samples becomes "rows drawn without replacement", and this header no longer needs sampling.hpp. The include moves to the implementation, which still calls draw_rows.

With that gone, grow_forest's only ValueError is for an empty seed list, so its doc comment has to say that. The call sites change too. draw_rows drops its sampling argument, the grower no longer receives group_copies or score_other_features, and the Python binding's kForestSettings shrinks. Forests saved earlier, in format version 2 or as pickles, still carry "sampling" and "score_other_features". The binding should accept them only with the values "subsample" and True and refuse anything else. Tests should pin that draw_rows stays deterministic per seed, that no row lands in two folds, and that loading the legacy settings accepts exactly those values.